Tests that need a small firmware file on disk each write it by hand: a byte array, then `replaceWithData` asserted on, then a path built again. Empty files need a special case. Writing a test image should be one step that is the same in every test file, so tests stay short and consistent.

In this test file, `FileImageHasNoRevisionAndVersionZero` declares a three-byte array and asserts that `dir.file("update.syx").replaceWithData` succeeds. Only then does it build `FirmwareImage` from the same path. Other test files repeat this pattern in their own ways. One keeps a `writeImage` helper on its fixture. The sysex image helper has to call `create()` for empty input, because `replaceWithData` would delete the file. I want one helper on `testsupport::TemporaryDirectory` that writes the bytes and returns the `juce::File`, and that handles the empty case. Then this test becomes a single line. I will also drop the `windows/AlertSeam.h` include here: this file makes no alert assertions, and the alert seam is going away elsewhere.

The helper itself should check that the write worked, or I lose the `ASSERT_TRUE` this test had. The expected title and version text stay the same, so the test still checks the same behaviour. Its only change is how the file gets onto disk.